Our shared test helpers (SetPlainSite, GiveApplications, AddCodeLayer, ErrorText, SeparatorGuard and the rest) live in a namespace called `testing` inside `durovia`. That is the same name googletest uses. Inside `durovia`, a bare `testing::` is ambiguous to a reader and is fragile next to `::testing::Test`. Please give the helpers a namespace of their own that cannot be confused with googletest, and bring the test sources in line with the project formatter. No test should change in meaning and every expected value should stay as it is.

In this shear-check test file, the using-declarations pull the helpers in through `testing::SetPlainSite`, `testing::AddCodeLayer` and so on. The fixture right next to them derives from `::testing::Test`, so the leading `::` is the only thing keeping the two apart. Inside `durovia`, an unqualified `testing` resolves to our helper namespace. Any gtest name written without the leading colons would be looked up there and not in googletest. That trap exists in every test file that uses the helpers: the layer-parameter, calculator, slab-check and variant-check tests all have their own block of `testing::` using-declarations.

I'll rename the helper namespace to `test_util`. Other ways out exist. I could make every fixture spell `::testing::` defensively, which already happens and only hides the problem. I could move the helpers to the global scope, which would scatter them. A distinct, descriptive name removes the shadowing at its source. The using-declarations keep the call sites short, so the bodies of the tests need no change. The helpers' declaring header and their definitions probably carry the old namespace name and need the rename too. I'll also check that no other file still writes `testing::` for a helper. The compiler will catch any I miss, because the old name stops resolving.

While I'm touching these blocks, I'll sort the using-declarations alphabetically, so future additions have an obvious place. I'll also run the formatter over the files. That collapses small members such as `AddLayer`, and the body-only fixture constructor in the calculator test, onto one line. It joins the `Check` signature onto one line. It breaks the long `Lines{...}` initializer and the two `EXPECT_EQ` calls in the moving-load report test, since they exceed the column limit. These are layout-only edits; the strings such as "0.01105", "0.543" and "+" stay character-for-character the same.

There is no behaviour to pin down with a new test. The check is that the whole test suite still compiles with the new namespace and that every existing expectation still passes unchanged. That includes the `SeparatorGuard`-dependent decimal-separator reports and the `ErrorText` messages. If anything fails after a pure rename plus reformat, it points to a missed reference or an accidental edit inside a literal, not a real regression.